Opening the program's database on a PostgreSQL server always gives up after a fixed three seconds. Callers cannot ask for a longer or shorter wait, for example a quick probe versus a first start over a slow network. The code that makes short-lived side connections is also copied in several places, each with its own naming and cleanup: the "try this server" check, the backup code, the schema's reference database and the server statistics reader. The SQLite settings applied on open are scattered the same way. Callers should be able to choose the wait, and every side connection should behave the same.

Today `open()` takes no arguments. For a configured server it calls `openServer`, which builds the connection through `addServerConnection`, and that function hard-codes `connect_timeout=3`. Every caller therefore waits the same fixed time. For a file, `openFile` adds a `QSQLITE` connection by literal driver name and runs `PRAGMA busy_timeout = 3000` through a local `execPragma` helper. After `isUsable` passes, it sets `journal_mode = DELETE`. `canConnect` makes its own throwaway connection with a `QAtomicInt` counter, opens it, records the error, closes it and removes it by hand. The backup code carries a private `OwnConnection` class that does much the same with a second counter. The schema's in-memory reference database does it a third way, with a UUID name.

I will thread a `timeoutSeconds` parameter through `open`, `openServer` and `addServerConnection`, and write it into the connect options. I clamp it with `qMax(1, timeoutSeconds)`, because libpq reads zero as "wait forever", and a zero or negative value from a caller should not turn into a hang. The comment about reporting an unresponsive server instead of freezing the window still holds. Every caller of `open()` and `addServerConnection` has to pass a value. The header probably needs a default or updated call sites, and I still need to check each one.

For the duplicated connection handling, I lift the backup file's class into its own shared unit so it can serve the backup code, `canConnect`, the schema reference and the stat reader. I replace its bool read-only flag with a file mode that also covers creating a database, which is what `:memory:` needs. `canConnect` then shrinks to constructing one of these, checking `isOpen()` and copying `why()`. Its own counter and manual `removeDatabase` go away, and so does the `QAtomicInt` include. I considered keeping a free helper here instead. But the class already handles the order of close, drop the handle, then remove, which Qt requires so no copy of the connection is still alive. One owner of that rule is better than four.

The same cleanup applies to the dialect. Free functions like `SqlDialect::driverName(backend)` and `tableNames(db)` become methods on a dialect object got through `SqlDialect::of(...)`. I add `Database::dialect()` for the active backend. SQLite setup moves into `dialect.configure(db)`, which runs before `isUsable`. The busy timeout then covers the first read, which may meet another program's lock. On a file that is not a database, the configure call fails, and `isUsable` still produces the message the user sees. Before, journal mode was set only after a successful check. Whether `configure` also sets the rollback journal that backup relies on, so the file stays complete between statements, needs a look. If it does, it now runs on unusable files too, which should be harmless because the connection is closed right after.

I also rename the two function-static accessors from `setPath`/`setServerAddress` to `configuredPath`/`configuredServer`. The old names read like setters, but they return references to the stored values. This is a naming change only.

Tests should pin down several things. The server connection options carry the requested timeout, and 0 or a negative value becomes 1. `canConnect` against an unreachable address returns false with a non-empty reason and leaves no extra named connections registered. Opening a non-database file reports the usability reason rather than a pragma error. An opened file ends up in the journal mode that backup's plain copy expects.